A program that repaints all the time, such as a quote board that pushes new prices continuously, makes the device's screen sharing do far too much work. Each time its message loop runs out of work, its layers are published again: the order key is rebuilt from strings and the whole layer file is rewritten, with new allocations every time. Publication should happen at most about once per display frame. The cost per publication should go down too. The last picture must still reach the device's screen, at most one frame late, even when the changes stop partway through a frame.

Today `PublishLayers` runs from `PresentIfDisplay` whenever the loop is idle. Each call creates fresh local `data` and `order` strings. It builds the order key with `std::to_string` concatenation over the shell stamp and every window in `g.zorder`: handle, `zstamp`, visibility and the four rect edges. It then compares that key and `PaintGeneration()` with the last published values. If either differs, it assembles and writes the full layer file. A program that paints continuously always differs, so it pays for the string building, the allocations and a file write on every idle pass. There is no time limit, so this runs as often as the loop goes idle.

I want publication limited to once per frame. I'll add a `kFrame` of 10 ms in the shared header and remember when the last publication went out. If something changed but the last publication is less than a frame old, I skip it and set a waiting flag. Skipping on its own would lose the final picture when painting stops mid-frame, because nothing would wake the loop again. So `DisplayOpen()` will also return true while `PublicationWaiting()` holds. The header says that keeps the waiting loop looking again within 10 ms, and the next pass publishes the held picture. The flag clears whenever the key and `PaintGeneration()` both match what was published, so a program that has gone quiet stops being polled.

I prefer this to a timer or a separate thread because the idle-loop hook already exists and the display path uses the same look-again mechanism. `PublishLayers` gets a `now` argument so a caller that must not wait can force an immediate publication. The idle path passes false. Any other callers need a look to decide which value each one should pass. The present side in the other file gets the same frame limit.

For the cost of each publication, the key and data buffers become globals that are cleared and reused, so they keep their capacity. The key is written with `Put` as raw values instead of decimal text. That is fine because it is only ever compared for equality with `g_publishedOrder`. The data buffer is reserved up front from the layer sizes: file head, layer heads, pixels, and a rough allowance per text. The allowance is only a hint and does not need to be exact.

Edge cases: while `g_publishedAt` is zero (nothing published yet, or just after `ResetDeviceScreen`), the first change goes out at once. `ResetDeviceScreen` must clear the time stamp and the waiting flag along with the published key. `PublicationWaiting` must return false when sharing is off. A test should check that two changes within one frame produce one publication immediately and the second only after the frame has passed, driven by the loop without any new paint. It should also check that `now` bypasses the limit, that an unchanged picture leaves nothing waiting, and that after a reset the first change publishes immediately.